The test that checks a new work generation is picked up at the next launch boundary has a weak, timing-dependent guard. It counts every launch after the second publish and allows up to five. That number mixes the queue depth with scheduling luck, and it does not show whether a launch actually searched replaced work. The guard should state exactly what we promise: after a new generation is published, a device may queue at most one launch of the old job. That catches real regressions without being flaky.

Today NewGenerationIsTakenAtTheNextLaunchBoundary records the device's launch counter before publishing generation 2. After job_tails settles to {1, 2}, it checks that no more than 1 + 2 + 2 launches happened. That bound is loose. It counts launches of the new job too, and those keep piling up during the wait, so it only works while timing is kind. It also never looks at which work each launch carried, so a device that kept feeding old launches but fell under five would still pass.

The fake source already puts the board's generation into tail0. That lets the fake device tell, at enqueue time, whether a launch is for replaced work: its tail0 is below the current value of run_->board.generation. So I give FakeDeviceLog a pointer to that atomic, newest_generation. The test fixture sets it for every log before mine starts. I also add a counter, launches_for_replaced_work, which FakeDevice bumps in its launch path when tail0 is behind. The check goes after the out-of-resources early return, so only launches that succeed count. The pointer may be null, which keeps the fake usable if nothing wires it up. Generation 0, before any publish, causes no false counts because nothing is below zero.

The assertion then becomes launches_for_replaced_work at most 1. One is allowed because the device reads the generation, and the publish can land before it tops up its queue, so one old launch can slip through. Anything past that means the device ignored the new generation. The launches_before snapshot goes away. I'd keep the job_tails equality check, since it pins the order of job sets. The bound itself should be justified in a short comment.